In FFT mode, a click on the oscilloscope view that covers only one sample does nothing: no range is chosen and there is no feedback. The user is left guessing. The view should say what to do, namely drag across a range, so the FFT can be picked.

Today, in the FFT command (IdFft), pressing and releasing at almost the same spot spans one index. The view rightly emits no fftRangeChosen for it, but then it stays silent. The existing test only pins the silence with "one index: nothing". I want that path to tell the user what went wrong. The view probably already has a hint signal that carries a text for the status line or tooltip. If it does, I can emit a short message there that mentions dragging. That keeps the view free of any dialog and leaves the wording to one place.

The fft count must stay at 1 after the short click, so no bogus range escapes. The only emission in the test should come from that click, so hint must fire exactly once across the whole sequence, with the valid drag before it emitting none. Its text should contain "drag". I'll check whether other one-index cases, such as a drag that clamps to a single sample, go through the same branch.